The horizontal axis label thinning always measures label text with the Qt painter's static font metrics. It ignores the device context the labels are actually drawn on. Metafile output and recording test contexts can therefore disagree with the measurement, and drawing tests depend on which fonts are installed. The decision about which labels fit should use widths from the context that will draw them.

Right now `BoxOf` calls the static `QPainterDeviceContext::TextWidth(font, label.Text)`, and `LabelsThatFit` takes only the labels, height and weight. So the layout code is tied to the Qt painter backend whatever surface it targets. Labels laid out for a recording context used in tests are measured with whatever fonts the machine has, and a metafile gets Qt's screen metrics only by accident. The clean fix is to make text measurement a virtual `TextWidth` on `DeviceContext`, which the other contexts now override. Then I thread a `const DeviceContext&` through `LabelsThatFit` into `BoxOf`, and the include of the Qt context header goes away. I could keep a default that falls back to the Qt metric, but that would hide the same coupling. Passing the context explicitly makes every caller choose.

Every caller of `LabelsThatFit` now has to pass the context it draws on. That probably means the axis drawing code, which still needs a look. The test helper `OverlappingLabels` should measure with `dc.TextWidth` too, so the check and the layout agree. Tests should pin that, with the recording context's fixed metric of (|Height| + 1) / 2 per byte and a height of 0 taken as 16, the labels chosen leave no overlapping boxes. They should also check that the result doesn't depend on installed fonts.